The knowledge-base form header republishes every widget from its designer UI as a public raw pointer, and the constructor copies each one across by hand. This exposes the form's internals and duplicates the designer's work. The widgets should stay private to the form, and tests should still be able to reach them.

Right now the TfrmBaseConhecimento header declares a block of public pointers, spbLista, pgcBase, edtPrompt, lblStatus, mmRespostas and others. Each starts as nullptr and the constructor copies it from the matching ui-> member. The form's own code then uses those copies, and so do the tests, which write things like m_bc->spbPesquisar. The copies add nothing: they mirror the widgets the designer already owns and already names. So I'll drop the public pointers and their forward declarations, keep only QWidget, and have the form go through ui-> everywhere: the GradeDataset setup, the currentChanged lambda, the finished lambda and all the connects. ManterMaiusculas(edtPrompt) and anything past the constructor still need checking so that no bare name is left over.

The tests can't reach the widgets through the form's members anymore, so they look them up by object name with a typed helper, as in w<QPushButton>(m_bc, "spbPesquisar"). The other forms' tests follow the same pattern. The lookup only works if each designer objectName matches the string used, and a typo would only show up when the test runs, not at compile time. The existing tests should keep passing unchanged in behaviour. They check the page switching, the disabled search button while a request is in flight, the status label text and the answer shown in mmRespostas.